The roads that replace a single preview, from a BMP or from an imported picture, are harder to read than they should be. The load step is handed in as a callback, so the order of "open, load the picture, select the preview, write it" cannot be read straight down either function. The folder put-back road repeats its return in four places and copies the whole plan each time. I want these roads to read as plain step-by-step code, with each stop reason and the returned plan exactly as they are today. Nothing a caller sees should change.

Today both `replaceFromBmp` and `importIntoScene` open the movie with `openAt` and then call `loadAndReplace`. That helper takes a `std::function<RoadEnd()>` for the load step. Each caller passes a lambda that wraps either `loadblimp` or `importPicture` and turns a failure into `stoppedAt(RoadStop::PictureRefused, ...)`. Only after the lambda reports done does the helper set `core.s.selpic` to `n` and call `replaceScene`, mapping a failed write to `RoadStop::WriteFailed`. It works, but the indirection buys nothing. The callback runs once and at once, both callbacks have the same shape, and the reader has to jump into the helper to learn that the picture is loaded before the preview is selected.

My plan is to call the load directly in each road, return the `PictureRefused` stop on failure, and then hand off to a small helper that only does the final step: select preview `n` and write over it. I'll name it `writeOver`. Then neither road uses `std::function`, and the `<functional>` include can go. I'm keeping a shared tail helper rather than inlining the select-and-write into both roads, so the `WriteFailed` mapping lives in one place. One detail I must keep: `selpic` changes only after the picture is accepted. A refused picture must not leave the selection moved. The refusal errors stay as they are: `loadblimp`'s `Told` is passed as-is, and for the import it is `imported.error()`.

In `putFolderBack`, each early return builds the pair with a copy of `*plan`. I'll turn that into one `RoadEnd end` that starts in its done state, the same thing the existing `return {}` returns for success. An if/else-if chain sets it. Then one return moves both `end` and `*plan` out. The chain has to keep the short-circuit. When `plan->named()` is zero, `putPreviewsBack` must not run and the stop is `NothingNamed` with `ErrorCode::NotFound`. A failed write gives `WriteFailed`. Only a successful write with some refusals gives `SomeRefused` with `ErrorCode::BmpRefused`. The unread-folder case still returns early with an empty plan, because there is no plan to move.

The history-steps code is being cleaned up alongside this, moving to a shared movie-history read, but that does not touch these roads. I still need to check that nothing else depended on the removed `loadAndReplace` signature. It sat in this file's unnamed area, so probably nothing did.

Tests should pin down behaviour, not structure. For both single-preview roads they should check three outcomes: an open failure stops before any load, a refused picture yields `PictureRefused` and leaves `selpic` untouched, and a write failure yields `WriteFailed` after `selpic` is set to `n`. For the folder road, each of the five outcomes should return the expected stop reason, and in every case except the unread folder it should also return the full plan, including its refused entries. When nothing is named, nothing should be written.